When a template is picked in the list layout settings window, the stored layout changes at once, but the page preview stays on the old drawing until the window is closed. The shown page should redraw with the chosen template while the window stays open.

Today TListWindow only asks for a refresh of PreviewPage::Shown from the finished handler of m_setWindow, so the preview is refreshed only when the dialog closes. Picking a template in TemplateLoadChange already writes into the stored layout when m_stored is set, and it records the edit, but nothing tells the main window. I could call the main window straight from the set window, but that window only knows about templates, dialogs, a recorder, the stored layout and a columns callback. A plain callback, set by TListWindow the same way setRecorder is wired, keeps that separation. It fires only when a stored layout exists, and only after sync().

Typing a template name without choosing it must not fire, because no template is applied then. The test should check that typing leaves the refresher's page list empty. Then pressing Down applies alpha, the window is still visible, and exactly one refresh of PreviewPage::Shown is requested.